Every measured side of the benchmarks, including the duration startup run, repeats the same try/catch: print the figures, return 0, or print the failure and return 1. This is easy to get subtly wrong. The printing of results or errors and the choice of exit code should live in one place. Each measurement should only produce its figures.

Right now RunDurationStartup wraps StartWindowUntilDrawn in its own try block. Inside the draw callback it waits until EveryDurationShown is true for the form's queue, then calls PrintFigures with the drawn seconds, the seconds until durations appear, and processor seconds. A catch on std::exception calls PrintFailure and returns 1. RunWindowStartup, RunPlainStartup and RunWindowUpload repeat the same pattern. I want one helper in the shared bench header, RunMeasuredSide, that takes a function returning the figures, prints RESULT or ERROR, flushes stdout, and returns the exit code. PrintFigures and PrintFailure then go away.

The callback style here needs care. The figures are produced inside the lambda given to StartWindowUntilDrawn, not returned by it. So I capture a local vector by reference, assign it in the callback, and return it afterwards. If the callback never runs, an empty vector comes back and prints as a bare RESULT line. That edge is probably worth a look in FiguresOfChild, which takes a count. A test should check that a throwing measure gives ERROR and exit code 1.